Macron marking only knows the forms in the small form list that ships with the application, unless the user has put their own macrons.txt in the support folder. Many users already have the prepared Lewis and Short dictionary in their Dictionaries folder, and it holds far more words with their quantities. Marking should draw on that dictionary: it should use a full form list made from it and kept current whenever the dictionary changes. A user's own list must still win. The cached dictionary must be rebuilt whenever that source changes.

Today the loading thread, through currentSourceStamp and macronsFile, chooses one of two sources. The first is the user's own kSourceName in the support directory when it exists. The second is the bundled source, copied out into a private folder under the temporary directory. The stamp of the chosen file is compared with the stamp stored in the cache, so a change of source forces a rebuild. Nothing lets the application put a third, larger list between those two. The word-form code also should not know about dictionaries. Reaching into the Lewis and Short code from here would tie morphology to the dictionary layer.

So I want a hook. A SourcePreparer, a std::function returning a path, sits in SharedState and is set through setSourcePreparer under the state mutex. The application installs it alongside the dictionary services. runLoad copies the preparer under the lock and then calls it outside the lock, because building the list from the dictionary probably takes seconds, and other callers must not block on the mutex for that long. If the user's own list exists, I skip the call entirely, since that list wins and the generated one would go unused. The answer goes into generatedSource, again under the lock. currentSourceStamp and macronsFile then check it between the user file and the bundled one. For this to work, both have to see the same path within one load. That is why I store the answer per load rather than calling the preparer from each of them.

There are some edge cases. The preparer may be null, or may return an empty string when there is no prepared dictionary. In both cases generatedSource stays empty and we fall back to the bundled list as before. The path it returns might not exist, for example if writing failed, so both readers check QFileInfo::exists before using it. resetSharedState has to clear generatedSource so that a following load does not trust a stale answer. It does not clear the preparer, though, so tests must remove theirs with a null preparer. Because the stamp now follows the generated file, a refreshed list changes the stamp and the cache gets rebuilt.

The header comment describing the source order needs updating, and the function needs declaring there. A test should install the services and write a one-entry EditedLewisShort.xml into the support Dictionaries folder. It should then reset and wait for initialisation, and check three things: that macrons.txt appears beside the dictionary, that a lookup such as "bacam" gives the marked form from that entry, and that the cache file is written. Afterwards it should clear the preparer and reset.